Window placement restore trusts whatever width and height sit in a window's saved slot. If the stored size is larger than all attached screens together can hold, for example 100000 by 100000 from a damaged preferences file, the window is resized to it on the next start and ends up unusable. The damaged value also stays in the slot. A resize beyond the screens gets written back too. A saved size that no screen could show should not be applied. The window should keep its own size, that size should replace the bad one, and nothing larger than the screens should ever be stored.

Today decideRestore builds the box around all screens, together with the point (0, 0), only to decide whether the saved left and top are reachable. Width and height are checked only against a lower bound: setWidth needs more than 100, and setHeight the same. Nothing caps them from above. storeResized copies window_->width() and height() straight into the slot, so an oversized window keeps its oversized size across runs. I want to move the box computation into a small helper. That way decideRestore and a new size helper share the exact same bounds and can't drift apart.

In decideRestore, when the position is accepted and there are screens, a width above maxRight − minLeft or a height above maxBottom − minTop clears both setWidth and setHeight and sets a new storeCurrentSize flag. I drop both together rather than clamping each one. A size past the screens most likely means the slot is damaged, so the window's own size is the better choice than a clamped guess. Equality is still allowed: a window exactly as wide as the box is one the screens really held. I keep the int64 arithmetic so a width of 2147483647 is compared without overflow. SetOurPositionFromSaved then calls storeResized when the flag is set. storeResized caps each dimension at the box size, and that cap is itself bounded by QWIDGETSIZE_MAX. With no screens it stores the window size as it is.

The tests should pin down the exact boundary on a single 1440×900 screen. 1440×900 is applied; 1441 wide or 901 high is not; a huge value or INT_MAX is not either. In every case position is still applied, and storeCurrentSize is the inverse of applying. Two screens side by side must accept a window as wide as both. A window-level test should show a damaged slot leaving the window at 300×200 with that size written back. A later resize to 5000×4000 must then be stored as 1440×900.